On the self-extracting archive page of the compress sheet, a chosen icon path longer than the field is silently shortened. The edit box cuts it at its typing limit, and the value stored in the job record is cut to 259 characters. Either way the result names some other file, and the user gets no warning. A path that is too long should be shown in full. Pressing OK should then refuse it with a message that names it, and the sheet should stay open. A path that fits should reach the record unchanged.

Today CopyPath takes the smaller of the path's length and 259, copies that many characters into the 260-character field and terminates the string there. A longer path is therefore quietly cut to a prefix, and that prefix is a different path. The icon field's QLineEdit has a maxLength, and setting text on it truncates in the same way. So even before OK the user sees a shortened path rather than the one they picked. The sheet already has RefuseLongPath, which shows a box naming the path, and a SetPathText overload for combo boxes that keeps a program-set path whole. The icon edit has neither kind of protection.

My plan is for CopyPath to refuse rather than cut. When the path is longer than 259, it leaves the field empty and returns false. Otherwise it copies the whole path and returns true. A half-copied path could still name a real file, so clearing the field is the only outcome that can't point somewhere wrong. I'll add a QLineEdit overload of SetPathText that raises maxLength to fit the text before setting it. The limit then still constrains typing, but it no longer affects a path the program puts there from the file dialog. The sheet needs to route the icon path from its chooser through that overload. At OK it needs to call RefuseLongPath on the icon path before building the record, keeping the sheet open when the path is refused.

Because CopyPath now returns a value, every other caller needs a look. Each one should either check the result, or already have run RefuseLongPath first so that it never reaches the refusal case. The boundary is exact: 259 characters fit and 260 do not.

For tests, the sheet test swaps g_fileDialog to return a 295-character icon path. It switches to the tab whose objectName is "105", clicks the chooser 1019, and reads edit 1029, which must equal the full path. It accepts the modal box on a zero-delay timer, presses OK, and checks that the sheet is still visible. The UI log must contain "box The path is too long (more than 259 characters):" and the full long tail. Then a 245-character path is chosen, and r.sfx.iconFile must equal it exactly. A unit test pins down CopyPath's bounds. The field starts filled with 'x'; 259 'a' characters copy whole and return true. 260 'b' characters return false and leave the field empty, which shows that the stale content was cleared and not partly overwritten.